The fallocate and fallocate64 interposers each repeat the same disk-full check, line for line. Having two copies invites drift: a later fix to how a reservation is judged against the limit could land in one and not the other. Both should share one check while behaving exactly as they do today.

Today both wrappers do the same thing. When injection is active they enter an Inside guard and ask fdRule whether the diskFull rule applies to the descriptor. If it does, they take g_mutex and compare g_count + length against g_after. If the sum is greater, they call strike() and return -1 with errno set to ENOSPC. Otherwise they fall through to the real call. The only difference between them is the type of the offset and length arguments: off_t in one, off64_t in the other. I'll move the check into a file-local helper in an anonymous namespace that takes the descriptor and a long long length and returns whether the reservation should fail. Each wrapper keeps its own REAL lookup and its own ENOSPC return. The helper returns early instead of nesting.

The edge cases need care. The comparison must stay strictly greater-than, so a reservation that lands exactly on g_after still succeeds. Inside must still be held while fdRule runs. The lock must still cover both the comparison and strike(). Widening the length to long long loses nothing for off_t or off64_t, though I should probably confirm the type of g_count. A test should cover both entry points: one reservation at exactly the limit, which passes, and one just over it, which fails with ENOSPC and records a strike.